Block hashing of packs starts while packs are still being read, so the hash workers and the reader both hit the disk side by side. This includes packs listed before the current Add. Hashing should wait until the reading is done and then cover every pack that needs it.

Today TakeRead calls StartHashing only when a take brings new rows or a relisted list. In this window that is the branch where progress.Rows is not empty; in the other front end it is the branch where rows came or the list was relisted. StartHashing pulls requests straight from m_view.State().TakeHashRequests(). So after every batch of rows the hash workers start on whatever is pending, while the reader is still going. Once reading ends no new rows arrive, and nothing starts hashing after the last pack. Gating this on the view, in PacksView::TakeHashRequests, puts the rule in one place both front ends share. It returns nothing while Reading() is true and otherwise defers to CollectionState. Checking for reading in each window would only duplicate that logic.

StartHashing then has to run on every take, not only on takes with rows. A take that ends the reading may carry no rows, and it is the one that must start the hashing. Both windows call the view's method. The test should pin down two things. First, nothing is requested during reading, even for packs that were already listed. Second, once all takes are in, the requests cover every file: 302 in the PackReader test.